Several colour detail pages (the extra detail page, the colour detail page, and the CMYK and RGB detail pages) each carry their own copy of the same small routines. These cover filling a combo box from a choice builder, either appending or clearing it first, and skipping it when the control has no window. They also cover refreshing a catalogue-backed list while keeping the selected position, and composing the "colour mode" caption line. The copies can drift apart, and every new page repeats them. The pages should share one implementation, with the behaviour of each list and caption unchanged.

Today CPropExtraDetail has a file-local Exists helper that checks m_hWnd, plus two list fillers. FillDocumentTypeList appends the texts from BuildChoiceList_OT_IMGS. FillCalibrationList calls ResetContent first and then appends the texts from BuildChoiceList_OT_IMGC. Both return early when the box has no window. RefreshCalibration also checks the window first, saves GetCurSel, refills, and restores the selection. It then wraps the box in a ComboTarget and asks the sheet's FillChoicesFromCatalog to overwrite entries with the key. UpdateModeTexts loads IDS_COLOR_MODE_LINE and appends the label from GetValueLabel_CL_CMODE for ShownColorMode of the sheet's colour mode, or -1 when there is no sheet. The CMYK, RGB and general colour detail pages carry near-identical copies of all of this, with AddTexts duplicated too.

I will move these into a shared header under pages/color. It will hold a FillChoices helper that takes the box, a fill mode that tells append from replace, the builder, and the builder's arguments. It will also hold a RefreshFromCatalog helper that takes a callable to refill, and ColorModeLine, which returns the caption for a model type. The append/replace distinction has to be explicit. Some lists are cleared before filling and others are appended to, and merging them into one behaviour would change what the user sees. Each call site keeps exactly its current mode: document types Append, calibration Replace. A callable for the refill suits this page and also the CMYK page, which chooses between two fillers, and the colour detail page, which passes a member pointer. A fixed member-pointer signature would not fit all three.

There are edge cases to keep. The builders differ in arity: the CMYK reproduction builder takes a key before the model type, so the helper has to forward variadic arguments. The no-window early return must stay inside both helpers, so RefreshFromCatalog does nothing on a box that has no window. ColorModeLine still needs the sheet's colour mode and the null-sheet fallback to -1. The helper reaching g_pPrintOptionSheet itself is probably fine, but I should check that. After this change the page's local Exists is no longer used and can go, and the new include is needed.

Tests should pin three things. Replace lists are emptied before refilling, while Append lists keep any existing items. A refresh restores the previous selection index before the catalogue names are applied. The mode caption equals the resource string followed by the mode label, including when no sheet exists.